In the printed filling manual (Preenchimento.pdf), a section heading or the bold lead-in "Erros comuns de preenchimento" can land as the last line of a page. The text it introduces then starts on the next page. A reader who turns the page loses the link between the label and its list, and the manual reads as sloppy. No page before the last should end with a heading or with that subtitle. A test should catch it if the layout ever lets this happen again.

The manuals test suite already checks that the manual PDFs can be written and that a missing image makes generation fail. Nothing checks where page breaks fall in the generated filling manual. The report printing tests already have a "no page ends with a heading" check. I want the same guarantee for the manual. I also want it for the bold paragraph "**Erros comuns de preenchimento**", which works as a subtitle over its list even though it is not a Markdown heading. Probably the generator needs to keep such a lead-in paragraph with what follows, the same way it keeps headings. That needs a look in the layout code.

For the test I load the built Preenchimento.pdf with QPdfDocument and get the heading list from TitulosManual over preenchimento.md. I walk every page except the last. I split the page text on CR, LF and U+2028, then simplify and drop empty lines. The footer lines come last, "Página x de y" and the line starting "Manual de Preenchimento", so I strip them from the end before I look at the real last line. That line must not be "Erros comuns de preenchimento" and must not be one of the headings.

Edge cases: the last page is allowed to end with anything. A page left empty after stripping the footer is itself a failure. I also require more than 5 pages, so a tiny or broken PDF cannot pass trivially. The failure message names the page number and its last line, so the offending break is easy to find.